The Texture Brush settings in the Tools pane are a stub: drawTextureSettings draws nothing. Users cannot see the texture library, cannot pick a picture for the brush, cannot remove one, and cannot adjust the stroke's size, shape or scale. The pane should show a texture card with thumbnails, notes and buttons, plus a stroke card, so the brush can actually be used.

Right now the header files drawTextureSettings under "panels that come with their own libraries: they draw nothing yet", next to the glyph panel. It already takes the textures list, the chosen id, the MediaThumbs pointer and ToolsState, so the signature can stay. What it lacks is a body. I plan to put it in tools_texture.cpp and split it into two cards. drawTextureLibrary draws the picture strip with its notes and buttons and reports picks and removals through ToolsAction. drawTextureStroke holds size, shape and scale. Between them the panel writes only the four texture fields of the document. The glyph panel keeps its "draws nothing yet" comment.

I want the small pieces declared here so a test can reach them. findItem returns the first item with a matching id and null for "" or no match. textureStripH sizes the strip at 1 to 3 lines of 52 for n textures in a stack w wide. textureStripNote and chosenTextureNote pick the text. A test should cover findItem with an empty id, a missing id and a duplicate id, and textureStripH at 0 textures, at one full line, and at more textures than three lines hold. On the App side, the thumbnail cache has to exist and be stepped. removeTexture becomes public so it can drop the picture from the brush before removing it, and hasQueuedWork should count owed thumbnails. That wiring still needs a check.